The animated GIF view still uses Hungarian-style names for its file-name and sura accessors and their backing fields. It also names the file-picking helper with a stray "f" prefix. Other code reads these as `strGifFileName()` and `strSura()`, which clashes with the plain naming used elsewhere. Rename these to plain names so callers read naturally. Behaviour must not change.

The view keeps the loaded file's name in `strGifFileName_` and the sura in `strSura_`, and exposes them through `strGifFileName()` and `strSura()`. The file-prompting helper is `fGetGifFileName()`. The type prefixes add nothing in C++, and the surrounding code is moving to plain names. The recitation state's fields are being renamed the same way, for example `lngCurVerse` to `currentEntry` and `strSuraNo` to `suraNumber`. I rename the getters to `gifFileName()` and `sura()`, the fields to `gifFileName_` and `sura_`, and the helper to `loadGifFileName()`. The header comments that mention the old name, and the arrow-loading comment, follow along. I leave the setters `setStrGifFileName` and `setStrSura` alone for now. Renaming them would touch every property-bag and form call site, and that is better done as a separate step. The rename is purely mechanical.

In the implementation, every use of the field has to change. That covers `LoadGif`, `readAndPrepare` (including the comparison against `sourceName_` and the clears on read failure, non-GIF input and damage), `noteDamage`, `PaintGif` and the setters. The arrow loader calls the getter, so it must switch too. Other callers of the old getters or of `fGetGifFileName` still need a look. Existing tests should pass unchanged apart from the renamed state fields. They should still show that `AnimatedGifCtl1` loads frames for each sura and that a failed read clears the name.